The bare round-trip benchmark is not a fair baseline for the message-to-posted-key benchmark. It times one method call to the host and its reply back to back, so every thread and process on the way is already awake. Each measured key message, though, comes after a pause, as a real button press comes after idleness, so it also pays the cost of waking everything up. Keep the back-to-back figure. Also add a round trip measured after the same pause the key benchmark uses, so the two numbers can be compared honestly.

Today BM_MessageToPostedKey measures one key-down message per iteration using manual time. Between iterations it sends the release, then runs the run loop for a fixed 0.03 seconds so the posting pace can recover its burst. BM_BareRoundTrip sets up a PrivateBus, a BenchHost and a system BusConnection. Each iteration then makes one Ping call and waits for the reply, using automatic timing. Nothing in that loop ever idles. The scheduler keeps the bus daemon, the host thread and the caller hot, so the round trip comes out cheaper than the path a real press takes. Subtracting it from the key latency therefore overstates how much of that latency belongs to the agent.

I want the same pause in both places, so I'll define a single constant, kPause, as a std::chrono::milliseconds. I'm setting it to 18 ms, which is shorter than today's 0.03 s. It still has to be long enough for the posting pace to recover its burst, and the comment will say so. It's worth checking that this holds. If it doesn't, the key benchmark will start hitting the pacing and its numbers will drift. The run loop takes seconds as a double, so the key loop will convert kPause with std::chrono::duration<double>.

For the round trip, I'll move the body into a helper that takes the pause, and register two benchmarks on it: BM_BareRoundTrip with a zero pause, and BM_BareRoundTripAfterPause with kPause. The alternative is two copies of the setup, or a benchmark argument through ->Arg(). The helper keeps both names readable in the output and shares the bus setup.

Inside the loop, the sleep must not count toward the result. So each iteration sleeps first, then starts Clock::now() just before building the call and stops it after the reply. The time goes to SetIterationTime, and both registrations switch to UseManualTime. I'm assuming Clock is the steady clock alias the file already uses for the host's latency; it's worth confirming that. With a zero pause, sleep_for returns almost at once. Manual timing excludes the loop's own overhead, so the zero-pause figure should be close to the old one but not identical. The header comment needs to describe both variants and say why the paused one is the fair comparison.

One caveat: sleeping on the calling thread also lets the caller itself go cold. That is intended, because it mirrors an idle system, but the paused variant will be noisier. The check I care about is that BM_BareRoundTripAfterPause reports a latency at or above BM_BareRoundTrip. I also want BM_MessageToPostedKey to stay stable at the shorter pause, with no sign of burst exhaustion.